The preview command runs the capability preflight over the whole ticket several times: the HTML page walks the layouts twice and the SVG drawings walk them once more. Each walk repeats the same checks. The preflight should run once per preview, with identical page and drawing output.

Today the HTML entry point takes only the set, the capabilities and the title. It calls SslVisitLayouts twice, once to gather the summary sums and once to draw the cards. Each call runs the preflight internally, and the first call also copies out the job's findings. The SVG export then calls SslVisitLayouts again. When capabilities are given, that means three preflights of the same set. I want the caller to compute the findings once and pass them to both the page and the drawings. So this header gets a second SslPreviewHtml overload that takes the findings vector, and it needs <vector>. The existing overload stays and forwards to the new one with freshly computed findings, so other callers are unaffected.

Inside the new overload, the job findings come from the leading run of findings whose m_nEntry is 0. This relies on the preflight ordering findings entry by entry with the job first, and I should probably confirm that assumption in Preflight. The empty-set early return still comes first. Without capabilities the findings are simply empty. A test should check that both overloads produce byte-identical HTML, and that job-level findings still appear in the summary.